In the list picker dialog, the only way to take a row is to click the confirm button. Pressing Enter on a row or in the search box, or double-clicking a row, should take that row, as long as confirming is currently allowed. That lets keyboard users filter and pick without reaching for the mouse.

Right now the ListPicker constructor wires confirmButton to onConfirmClicked and cancelButton to onCancelClicked, and nothing else. Activating a row in listGrid's view, or pressing Return in the grid's search line edit, does nothing. The simplest route is to reuse the button itself. I'll define one small lambda that clicks confirmButton only when it is enabled, so every rule that decides whether a pick is valid stays in one place. I connect that lambda to the view's activated signal, which covers Enter and the platform's activation gesture such as a double click, and to the search box's returnPressed.

The search box is inside listGrid, so I look it up by the object name "searchpanel" through findChild. I guard the lookup in case it isn't there, and I need the QLineEdit include. Enter in the search box takes whichever row the confirm path considers current, probably the single row left after filtering. The test should type a filter that leaves one row, press Return in "searchpanel", and check pick().